The web audio reference tool still writes its WAV output with its own private header-and-sample code, which duplicates the project's shared music rendering and WAV output support. Two copies of the format logic can drift apart, so the reference file could end up subtly different from what the main renderer produces, which defeats the point of a reference. I want the tool to produce its WAV through the same shared writer and channel definitions the music code uses. The output must still contain only the music portion of the playback. Write failures must still make the tool exit with an error.

Right now the tool defines its own constants for channels, bytes per sample, header sizes and PCM format, plus `PutLittleEndian` and `WriteWav`. `WriteWav` opens an `std::ofstream`, writes a RIFF/WAVE header using `kRenderRate` from `soundtrack_audio.h`, and then writes each 16-bit sample little-endian. It returns the stream state, and `main` turns a false result into a "cannot write" message and exit code 1. The data handed over starts at `playback.musicStart` inside `playback.written` and is measured in samples, not frames. None of this is specific to the tool. It is a second copy of WAV logic that the shared music code also has.

I plan to drop the private code and the `<fstream>` include, and pull in `music/music_render.h` and `music/wav_writer.h` in place of `soundtrack_audio.h`. Then I construct a writer on `argv[2]`, write the music slice and call `Finish`. The shared writer takes a frame count, so I divide the remaining sample count by `kMusicChannels`. If `musicStart` or the buffer length is not frame-aligned, a trailing odd sample is silently dropped. `musicStart` probably always lands on a frame boundary in the playback code, but I should confirm that. I also need to check that nothing else in this file relies on `kRenderRate` or other names from `soundtrack_audio.h` now that the include goes away.

The explicit bool check disappears, so a failed open or write has to show up some other way. Since the body is already inside `try` with a `catch (const std::exception&)` that prints and returns 1, the writer probably reports failures by throwing. I need to check that in its implementation, or unwritable paths would start exiting 0. A test should render a short piece and check the header fields (format, channels, rate, data size) and that the payload matches the music samples. It should also check that an unwritable output path still exits nonzero.